The splash window's header exposes its picture label, caption label and tick timer as public members named Image1, Label3 and Timer2. It also keeps a counter called intTemp. Other code and tests can reach into these internals. Make them private, give the counter a meaningful name, and keep count() and the 2 ms tick behaviour unchanged.

Today SplashWindow keeps its widgets as public raw pointers. Tests read splash->Timer2->isActive(), splash->Image1->pixmap() and splash->Label3->text() directly. The tick counter is a qint16 named intTemp. The header comment still calls the class "frmSplash", which is unclear. The about and settings windows are getting the same cleanup, so this header should follow them.

Only the timer is used after construction, by start() and tick(), so I keep it as a private m_tickTimer. The two labels become locals built through the namedLabel helper. The counter becomes m_count. The object names "Image1", "Label3" and "Timer2" must stay, because tests now find the children through test::child by name. The "#frmSplash" stylesheet selector probably depends on an object name set elsewhere, so I won't touch it. Tests should still check that the picture is non-empty, that the caption starts with the product title and major.minor version, and that calling start() during the hand-over does not restart the timer.